The usage text in LevelUsage is laid out differently from the rest of the code: the format string starts on its own line under std::fprintf(out, instead of sitting on the same line, so its continuation lines have a different indent. This is a formatting-only cleanup to match the house style, presumably what the project's formatter produces. The printed usage message has to stay byte-for-byte the same. Users and scripts may read or compare that output, so nothing in it can change.

LevelUsage writes one long string literal to the given stream. That literal is built by joining adjacent literals: the usage line, a paragraph about the floor size, walls, boxes, seed range and the median split against the triangle limit, then the --size and --boxes ranges and the exit statuses. Right now the first literal begins on a new line after the call's opening parenthesis. That does not match the style of the rest of the code, and an automatic formatter would probably keep flagging it.

The fix is to put the first literal right after out, on the same line, and line up every later literal under it. I am not splitting the message into several fprintf calls, and I am not moving it into a named constant. Either option would touch more code than a layout fix needs, and every extra edit is another chance to change the output by accident. Because adjacent literals are joined at compile time, how the source is wrapped makes no difference to the string. The thing to watch is that each piece keeps its exact characters: the two leading spaces, the aligned spacing after --size M and --boxes K, and the trailing \n on each piece.

Since this is layout only, no other code needs to change. Other usage functions in the project probably need a look so they follow the same style. If a test exists, it should pin the exact bytes LevelUsage prints, for example by writing to a temporary file and comparing. That would catch a dropped space or newline in this edit or in any later one.